Delimiter matching in the formula box, the element tooltip and the syntax highlighter each work out for themselves how a line begins, each a little differently. On lines that continue a construct from the line before, they can disagree. All three should read a line the same way the highlighting does.

Today `matchDelimiters` takes the previous block's `userState()` and uses `FormulaScanner::Normal` when that is negative or there is no previous block. `highlightBlock` applies the same test to `previousBlockState()`. `elementTipAt` clamps with `std::max(userState, 0)` and uses `Normal` only when there is no previous block. So a negative state, such as a block that has not been highlighted yet, maps to `Normal` in two places and to 0 in the third. These agree only if `Normal` is 0, and nothing ties them together. I will put the rule in one static helper on `FormulaHighlighter`, because that class writes these states. It returns the previous block's state clamped to at least `Normal`, or `Normal` for the first block. The highlighter, `matchDelimiters` and `elementTipAt` all call it. The highlighter's header then needs `QTextBlock`, and the tooltip's file needs to include the highlighter's header.

One edge case is a stored state between 0 and `Normal`, if `Normal` is above 0. I will check the scanner's enum to make sure clamping to `Normal` does not change results the highlighter already gives. A test should cover three cases: the first line, a line after a block whose state is still -1, and a line that continues a multi-line construct. In each case the highlighter, the delimiter match and the element tip should get the same starting state.